Two hot queries behave badly once the connection pool keeps prepared statements. The operator's decision search takes any mix of recipient, sender and time window. After a few runs the server may settle on a generic plan that guesses wrong about which filter is narrow. The reputation list lookup is also slow when a sender domain has thousands of recipient-scoped entries: each lookup reads all of that domain's entries instead of going straight to the recipient's. The decision search should be planned fresh for its actual values every time, while the decision insert on the mail path stays prepared. The list lookup should probe the index by subject and scope together, even under a generic plan.

Right now `Conn::Run` prepares any statement run outside a transaction once it has been seen enough times, unless `no_prepare_` is set. Every repository call that goes through `Pool::Exec` therefore ends up as a server-side prepared statement. That suits fixed-shape statements like the decision insert. The decision search is different: its selectivity depends on which of recipient, sender and window is given and how narrow each one is, and a generic plan chosen after a few executions cannot know that. I want a way to run one statement with parameters but never prepare it. I'll add a `may_prepare` argument to `Run` that forces the plain path, expose it as `Conn::ExecUnprepared` and `Pool::ExecUnprepared`, and route the decision repository's `Search` through it. I still need to check that `Search` has no other caller that depends on it being prepared. Disabling preparation for the whole pool would cost the insert its prepared plan, so I'm not doing that.

`ReputationRepo::Lookup` currently builds a single WHERE clause. It ORs together the subject terms (address, domain), ANDs that with an OR of the scope terms (global, recipient, recipient_domain), then adds the expiry check. With the ORs nested like that, the planner cannot use the identity index on subject and scope as one key. On a small table it may instead scan the expiry index, and for a domain with many recipient-scoped rows it reads all of them and filters. I'll instead build one branch per subject and scope pair and join the branches with UNION ALL, so each branch is an equality probe on every key of the index. The branches cannot overlap, because each fixes a distinct `subject_type` and `scope_kind`. UNION ALL therefore returns no duplicates and needs no dedup step. The expiry timestamp stays a single parameter, reused by every branch.

There are a few edge cases. A sender spelled in mixed case still produces an IN over the original value and its lower-case form within that subject's branches. With no recipient there is only the global scope. A recipient with no domain part gets the recipient scope but not recipient_domain. An address-only or domain-only sender gives just one subject. The parameter count changes with these cases, and that matters for the test's way of finding the statement.

One more related change: the decision sender index becomes `(sender, created_at)` under the name `decision_sender_created_at`. A sender search can then read that index in order rather than sorting every row for the sender. The migration keeps the old `decision_sender` index where it exists, and the migration tests that refer to the index by name need the new name.

For the decision test, I pin the pool to one connection, record eight decisions for one recipient with two alternating senders, and search eight times for one sender within the last hour. Each search must return four rows. Afterwards, no SELECT on decisions should be among the prepared statements, and exactly one INSERT into decisions should be there. Running the search eight times goes well past the point where the pool would otherwise have prepared it.

For the lookup test, I seed 5000 recipient-scoped entries for one domain, 20000 global entries for other domains, and a few entries spread across every scope. Then I check the entry counts per recipient over several rounds so the statement gets prepared. Next I find the prepared statement with five parameters, which is the all-lower-case case with both subjects and all three scopes. I run EXPLAIN ANALYZE EXECUTE on it under `force_generic_plan` and check three things: `scope_value` appears in the plan, fewer than ten rows are removed by filter or recheck, and there is no Seq Scan.